The key details listing runs PGP through its own hand-built shell wrapper. That wrapper writes an end marker and is polled by a private timer, which gives up once the output has stopped growing for two minutes. Every other PGP run goes through the shared run machinery and the shared "when the run ends" callback. I want the details listing to use that same path. The shared wait must therefore also handle a run whose captured output is its result: it should give up when that output stalls, but never cut off a run that keeps writing.

Today WhenRunEnds polls every 100 ms. Once the run record reports finished, it stops and deletes its timer and calls done if the context still exists. If the run never finishes, it deletes the timer after a day. There is no notion of a stalled run. The details loader built exactly that itself: it watched the `.part` file's size with a restartable QElapsedTimer and stopped after two minutes without growth. To move the loader onto StartPgpRun with a captured run, the shared wait has to offer that idle cutoff. Otherwise a PGP that hangs would keep the loader's in-flight run and its callback pending for a day instead of two minutes.

I add an overload that takes idleMs, and the existing signature forwards -1, which means no idle check, so current callers behave as before. On each tick of an unfinished run, I read QFileInfo of run->outputPath(). If the size differs from the last size, I store it and restart the growth clock. Once the clock reaches idleMs, I fall through to the same stop-and-call-done path, with the run still unfinished. That is why the record needs outputPath and setOutputPath: the capturing setup must fill it in, and that still needs a look. A missing file has size 0, which still counts as one change from the initial -1, so a run that never writes gets a full idleMs. I also keep the return after the one-day deleteLater, so a timer already scheduled for deletion does not go on to call done.

Callers must treat done as possibly arriving with finished() false. The loader checks finished() and exitStatus() == 0 before trusting the file. Tests should pin down three things: a growing output file is never cut off, a silent run is ended after idleMs with finished false, and the old overload ignores size entirely.